A scroll button keeps a raw pointer to the area it scrolls. When that area is deleted first, for example while a whole tree is torn down, the button and its strip can still reach the dead area. They should forget a part once it is gone, and do nothing further with it.

Today ScrollButton exposes a public `area` pointer, not owned, and `frame` calls `area->scrollBy` whenever that pointer is non-null. Nothing clears it when the ScrollArea is destroyed. ScrollStrip likewise assumes that area_, left_ and right_ always exist. When a tree is deleted, the parts can go before the strip. A bar inside the area relays out as it goes, and that can trigger scrollChanged or layout on parts that are already dead.

The component link mechanism already notifies a linked object through linkRemoved. So I make the pointer private behind setArea and area(). setArea links to the area, and linkRemoved nulls it. I choose this over the owner clearing the pointer by hand because any deleter is covered. ScrollStrip needs the same treatment for all three parts. It also needs null guards in layout, scrollChanged and propertyChanged, and its destructor removes its scrollChanged handler from the area if the area is still there. Existing callers that assign `area` move to setArea. The test deletes a strip holding a bar with children. It also checks that a button whose area is deleted reports a null area and survives a press, a release and the wait afterwards.